The test for unsupported conversions only checks a picture of another size. Nothing says which formats `Convert` copies into a target of the same format and size. I want a check that 32-bit RGB and 4:2:0 copy their whole image. Every other format should leave the target's pixels untouched. The deinterlacer now passes non-4:2:0 pictures through `Convert`, so this has to stay stable.

`UnsupportedConversionCopiesOnlyFlagsAndCodingType` shows that a target of another size takes nothing at all. It says nothing about a source and target that share size and format. That case matters now because the deinterlacer routes other formats through `Convert`. Its test already expects a 24-bit target to keep zeroed pixels after `Process`. I want that behaviour pinned where `Convert` itself is tested, so a later change can't silently start or stop copying for a format.

I'll loop over all eight formats at 4×4: `kPicRgb32`, `kPicRgb24`, `kPicYuyv`, `kPicYuv420`, `kPicYuv422`, `kPicYuv444`, `kPicYuva444` and `kPicYuva420`. For each, I fill the source with 7 across `GetImageSize` and convert it into a fresh target of the same format. Then I check the last byte: 7 for RGB32 and 4:2:0, 0 for the rest. The last byte catches a copy that stops partway, such as luma only for 4:2:0.

An even size keeps the odd-edge handling of the RGB path out of this test. The test relies on a freshly formatted buffer reading zero. The deinterlacer test assumes the same, but I should confirm it. I'll stream the format into the failure message so a failing case is easy to spot.